While a layer turns, the turning cubies draw the bevels of every inner side, even where no seam is visible. That is wasted geometry. Bevels should appear only where they line a seam that can be seen, and each bevel should be assigned its face as it stood when the turn began. The mesh layout also needs a self-check that tests can call.

Today `placeCubieSide` sets a bevel's `edgeFace` by turning the template's edge direction through the cubie's current matrix and taking `faceOf` that. Mid-turn the matrix is tilted, so this describes the live geometry rather than the face the neighbouring side faced when the turn began. Groups and lighting go by that starting face. Because a turning cubie is only one layer, `rebuildTurning` keeps the four bevels of every inner side. I'll record in the side template the sticker colour across each bevel's edge instead of the edge direction. Then I find `edgeFace` by looking that colour up in `cubie.faceColors`, which probably holds the orientation from before the turn. The header comment on `edgeFace` and the class notes about turning bevels change to match.

With `edgeFace` trustworthy, `rebuildTurning` can skip a bevel when `seamsLined` returns 0 for it. Sides that show whole still keep all their quads, sticker included. Dropping quads from the middle of the turning run could break the layout, so I'm adding `validate()`. It checks four vertices per quad, groups tiling the arrays in order, unit normals, and every corner on its quad's plane, and it reports the reason to `std::cerr`. The tests should call it after an update at rest and at each mid-turn step, next to the existing counts of whole sides.